The bulk-information printout reads the `exbuff` and `usebulk` switches from the screen/script options (`scr`). These are calculation settings, though, and live with the other calculation settings. The printout should follow the calculation's own settings, so that what it reports matches how the calculation was actually run.

Right now `modeproportions` decides whether to treat fluid phases specially by testing `scr.exbuff == yes`. `printbulkinfo` picks between the mode-proportion output and the per-endmember loop by testing `scr.usebulk == yes`. Both flags describe how the calculation is set up, not how output is formatted, so they belong in `calcset`. Reading them from `scr` ties this reporting code to a struct that should carry only presentation options like `like6`. If the two copies ever diverge, or the fields move out of `scr`, the report goes wrong or stops compiling. I'll point both reads at `calcset`. `scr.like6` stays on `scr`, since it really is a display choice.

Other files probably need the same change, wherever these two fields are set or read. That includes whatever fills in `calcset`, and the declarations, if the fields are being moved rather than duplicated. I still need to check them. For a test, set `calcset.usebulk` and `calcset.exbuff` and confirm the "rbi yes" line follows them. In particular, fluid phases should get the special handling only when `exbuff` is yes in `calcset`.